The controls demo's startup does nothing with the application-level settings that the demo's original setup expected, such as the screen and printer font lists. The font lists should be ready before the main form is built, so that controls using them work from the start. The other settings need no handling.

Right now main() creates the QApplication, sets the display name and the application name, and then goes straight to building orv::TForm1. The original application setup also set a task-bar switch and an automatic popup mode, and it had the screen and printer font lists ready for the form. In this demo the form is built without the font lists having been touched. I call orv::ScreenFonts() and orv::PrinterFonts() once, right after the QApplication exists and before the form is built. That way the font lists are filled while app is alive, and any control that reads them sees filled lists. Both calls need the header OrvkitFontList.h from orvkit/controls.

For the task-bar switch and the popup mode I only add a comment and no code. Qt already puts a top-level window on the task bar and keeps a modal window above its parent, so there is nothing to map. I still need to check whether the two calls have side effects or are just lazy getters whose return values I can ignore. A test should show that the font lists are not empty once the form appears.